The name look-up that respects a deadline exists twice: once for the printer port connection and once for the watch's connection. Each copy submits the request with getaddrinfo_a, waits against the deadline, cancels on timeout, and deliberately leaves the request on the heap when the resolver thread cannot be stopped. The two copies have already drifted in how they decide the time is up. I want one shared implementation that both callers use. Each caller should keep its own clock and its own error reporting, so that a later fix to this fragile code lands in one place.

Today Resolver in this file builds a heap-held request (name, service, hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and the gaicb) and starts it with GAI_NOWAIT. It then loops on gai_error while the result is EAI_INPROGRESS. It treats either zero remaining milliseconds or an EAI_AGAIN from gai_suspend as a timeout, and then tries gai_cancel. The request and any result are freed only when the cancel succeeds or the request has finished. Otherwise the memory is left to the resolver thread. The watch's Resolver is the same code, except that it checks Agora() against the deadline first and ignores what gai_suspend returns. Keeping two copies of this ownership dance is the real risk, because a fix to one copy will be missed in the other.

I am moving the mechanics into a shared ResolverComPrazo(host, porta, remaining). The remaining argument is a callable that returns the milliseconds left. The helper returns a TResolucao holding erro, esgotado and enderecos. I pass a callable rather than a time_point because the two callers use different clocks: this file uses relogio with Restante, and the watch uses Relogio with Agora and RestaMs. A callable also keeps the helper free of either clock type. In this file the wrapper keeps the Portuguese messages: "Tempo esgotado…" when the time runs out, "Endereço não encontrado: host:porta" for EAI_SERVICE or EAI_NONAME, and the MensagemErroEndereco text for other errors. It still sets erro for the caller.

The edge cases all come from the remaining-time contract. Zero has to mean "expired". For that reason the watch's callable returns 0 only once Agora() >= limite, and otherwise returns at least 1. That way a RestaMs that rounds down just before the deadline does not cut the wait short. The helper must keep the existing cancel rule exactly: free the request and result only when gai_cancel reports EAI_CANCELED or the request is no longer in progress, and leak it otherwise. It must also free any partial result when it returns an error, so enderecos should be null whenever erro is non-zero. The watch's caller relies on that, since it passes enderecos through directly.

Both callers need the new header included. The watch's comment should now refer to the shared code instead of repeating it. Tests should cover these cases: a numeric host resolving with erro 0 and a non-null list; an unknown name giving EAI_NONAME and the "não encontrado" message; and a callable that returns 0 at once, which should give esgotado, a null result, and the timeout message without blocking.